A stream created from a preprocessing file does not behave like one created from the dataset description it was exported with, when the dataset uses FILE_TYPE 3 or a FALL_TRIAL_REST rule. The preprocessing file's column map (column names, accelerometer and gyroscope units) and its rest rule are not applied, so such a stream cannot place columns by the header or leave out the rest of a fall trial. The file's settings should drive the stream exactly as the description's do. Settings a build would refuse should be refused with a clear reason.

Today a stream can start from two sources. A dataset description carries FILE_TYPE 3's column map and units and FALL_TRIAL_REST, and `settings_of_description` parses them. It splits the rest string at its first blank into "none", "drop" or "class NAME", checks the units against `acc_unit_name` and `gyro_unit_name`, and refuses unknown values. A preprocessing file is read by `settings_of_prep`, which handles the window, file type, scale factors, labels, classes and normalisation, but nothing about a column map or a rest rule. A stream built from `model.prep.json` for a FILE_TYPE 3 dataset therefore has no column names to match against a header, and it never drops or relabels fall-trial rest. The two entry points quietly disagree.

The fix has two parts. The exported file has to carry `column_map` (null unless FILE_TYPE 3) and `fall_trial_rest`, so the format moves to version 2. Then `settings_of_prep` has to read both. Rather than copy the rest-and-units parsing a second time, I will pull it out of `settings_of_description` into one helper, `rest_and_units_of`, that both paths call. That way "class NAME" and the unit words cannot drift apart between the two. Files written before this carried these fields should still load. A missing `column_map` or `fall_trial_rest` reads as another file type and rest "none", and a `fall_trial_rest` that is present but not a string is reported as missing. The export side still needs a look to make sure it writes exactly these keys.

Once read, these settings must pass the same checks a build does. A map naming 3 columns under FILE_TYPE 3 is refused with the build's own message about COLUMNS and the accelerometer. A FILE_TYPE 3 file whose `column_map` is null lacks a valid "column_map". A "class REST" rest whose windows the build would reject is refused in the build's words; the wording "labels windows with a class" suggests the named class clashes with the file's class list, but I should confirm that.

For tests, I do not want a new hand-written fixture. I will build the body from the existing `kPrepBody` by targeted replacements in a small helper, `column_map_prep_body`. It sets window size 3 and file type 3, swaps the `"nan"` placeholder for 1.0 (probably a value FILE_TYPE 3 will not take as NaN; to check), splices `fall_trial_rest` and `column_map` in after `rate_change`, and sets normalisation to null. Null normalisation matters because the values then come out unscaled, so the test can still check raw values. `prep_text` presumably stamps the digest, so the edited body stays valid.

`CreatesFromADescriptionOfAnySettings` then runs the same body for both `set.json` and `model.prep.json` under `SCOPED_TRACE`. The body pushes three rows whose header lists gz right after t and ax last, with an event span far off. Under "drop", no window comes out while rows still advance to 3. After reset and with no spans, one window comes out, ax lands first as 1.0 and gz sixth as 6.0. Passing for both sources pins down that the file's map and rest match the description's.

`RefusesWithAReason` gains the three refusal files (three columns, null map, "class REST") with their expected reason fragments. The existing version-1 refusal should still read "another version (1)". Refusing a version-1 file outright sits awkwardly beside the rule that a file without these fields reads as the old defaults. I need to check how the version check and that fallback are meant to work together.